Two problems when adding a device. First, the device-number check accepts text with a trailing line break, such as "12" followed by a newline, so a malformed number can get through. Second, if another writer stores the same device name between our duplicate check and the insert, the database's unique key fails the insert. The user then sees a raw error instead of the usual "name already taken" result. Both should behave like the normal cases.

Today `isDeviceNumber` uses "^[0-9]{1,3}$". In PCRE, `$` also matches just before a final newline, so "12\n" passes the pattern. I won't rely on `toInt` to catch it. `QRegularExpression::anchoredPattern` wraps the pattern so it must cover the whole string, with nothing before or after. It also drops the hand-written `^` and `$`, which is why I prefer it over tweaking the anchors. The card-number, community-number, key-code and COM-port patterns elsewhere need the same treatment for consistency.

In `addDevice`, the transaction counts rows with the same `ControlName` and only appends if none exist. A concurrent writer can still insert between the count and the append. The unique key then raises `DuplicateKeyError`, which escapes to the caller. I'll catch that one exception around the whole `db.transaction` call. The transaction presumably rolls back before the exception reaches my handler, though I need to confirm it rethrows after rolling back. The handler returns `DeviceSave::NameTaken`, the same answer the pre-check gives. Other store errors should keep propagating. `addOwner` gets the matching handling, returning `CardTaken`. Tests should check that a number with a trailing newline is rejected, and that a duplicate-key failure from `append` comes back as `NameTaken` with no row written.